Text rendering is slow to start: the first time a script draws text, the window builds a second, shared GL context for glyph uploads and zero-fills a whole atlas page (about a megabyte) before any glyph goes in. Both costs should be avoided in the ordinary case. Glyphs must still land in the atlas correctly whatever pixel-transfer settings or texture binding the script has set, must leave that state exactly as the script had it, and must still be placed when text is drawn while a display list is being compiled.

Today PlaceAll always tries window()->RunInUploadContext first and only falls back to uploading directly when that fails and GL_LIST_INDEX is zero. Going through the upload context isolates the glyph uploads from the script's pixel-transfer state and texture binding, but it means the second context is created at the first text. Separately, NewPage allocates a zeroed buffer of kPageSize by kPageSize bytes and uploads it with glTexImage2D, so each new page costs a clear and a copy. The zeros matter only because the padding around each glyph has to read as transparent when the linear filter samples past the glyph's edge.

The upload context is needed only when a display list is being compiled, because then glTexSubImage2D would be recorded into the list and not executed. Outside a list I can run the uploads in the script's own context, provided I put the script's state aside and restore it. glPushAttrib with GL_PIXEL_MODE_BIT and GL_TEXTURE_BIT saves the pixel-transfer settings and the texture binding that PlaceInAtlas changes with glBindTexture; within that I turn off GL_MAP_COLOR and set the red, green, blue and alpha scales to 1 and their biases to 0, then place and pop. The unpack pixel-store parameters are client state, outside that attribute, but PlaceInAtlas already wraps its upload in TightPixelStore, so those stay covered. So PlaceAll reads GL_LIST_INDEX first, and when it is nonzero it hands the work to RunInUploadContext and returns; if there is no upload context, the glyphs stay unplaced and are drawn as space until a later draw places them, as before. I also rewrite the comment above PlaceAll to describe this split and say why the second context is made only then.

To drop the page clear, I pass nullptr to glTexImage2D so the page has storage but undefined contents. That is fine as long as every texel that can ever be sampled is written: each glyph's pixels and its surrounding padding. So PlaceInAtlas builds an image of padded_w by padded_h, glyph.w and glyph.h plus 2 * kPadding each, zero-filled, copies the bitmap rows in at an offset of kPadding in both directions, and uploads the whole block at glyph.atlas_x - kPadding, glyph.atlas_y - kPadding. The TightPixelStore around the upload no longer matters in NewPage, since nothing is transferred there.

Edge cases need checking. The packing code must reserve kPadding on every side of a glyph, so the padded block stays inside the page and never overlaps a neighbour's pixels; if neighbouring glyphs share a single padding strip rather than each having its own, zeroing the padding would erase part of a glyph already placed, so I need to confirm how need_h and the shelf advance are computed. Glyphs too large for a page already bail out with a zero size before the upload, and zero-sized glyphs should not reach the upload either, which I should verify. The mono branch and the gray branch both write into dst the same way, so only the row offset changes. glPushAttrib can overflow if the script has filled the attribute stack; that is worth a look, though it probably is rare.

Nothing else in this file needs to change for the texture layout, but whatever creates the upload context should now create it lazily, on the first call to RunInUploadContext, so the start-up saving actually happens; that lives elsewhere and still needs a look.

A test should draw text after the script sets odd pixel-transfer state, such as an alpha scale of 0 or a colour map enabled, and check that the glyphs appear and the script's settings and bound texture are unchanged afterwards. Another should draw text inside glNewList and check the glyphs render when the list is called. A third should render glyphs on a fresh page at a fractional offset and confirm that no garbage bleeds in at the edges.